Each request module, the LAN one included, describes its actions only in prose and hides its policy inside the handler call. So nothing outside the handler can list a module's actions or say what fields each reply carries. A tool or client that needs the module's contract has to read the source or guess. The LAN module should publish that contract under the name "lan", the same way the other modules will.

Today lanHandler builds its ModulePolicy inline in the call to runModule: kLanActions, readLanConfig as the read step, no trace, the three flags false, and no pointer. Each ModuleAction holds a code, a function, a KAL_TEXT description and, for set, the kSetMembers request shape. Nothing records what comes back. The get reply is ip, mask and a dhcp object with enable, start, end, leaseTime, dns1 and dns2. That shape exists only in getLan's body, and since the policy is a temporary, nothing else can reach it.

I'll give every action a reply description in the same terse type notation, between the description and the members. Set returns nothing beyond the status, so its reply is an empty KAL_TEXT. I'll move the policy into a constexpr policy() function so the handler and a KAL_CONTRACT registration read one definition and can't drift apart. The other handlers need the same treatment, and the action() overloads must take the extra argument. A test should check that the registered "lan" contract lists actions 0 and 1 with these reply strings. It should also check that a get reply's fields match the declared ones.